Two test files each carry their own hand-written copy of the version-1 stored-record byte layout. That layout is a version number, a record count, each record's device, channel, unique id, model type, channel print and correction bytes, and a trailing CRC-32. One copy is a local helper in the stored-record file tests. The other is written out inline in the restart test. If they drift apart, the tests stop checking the same format and nobody notices. I want one shared way for tests to produce version-1 file bytes from a list of entries, and both test files should use it.

Today the stored-record file test has a local `VersionOne` helper built on `ByteWriter`. It writes int16 version 1, an int32 count, and then for each `Entry` the device, channel, unique id string, model type, channel print, correction length and raw correction bytes. It finishes with `FileBytes::Crc32` over everything written so far. The restart test repeats the same sequence inline for a single entry, but it writes `StoredRecordFileV1::Version` where the helper writes a literal 1. These are two descriptions of one on-disk format, and each was kept up by hand.

I'll move the layout into a small test-support header under tests/correction/support, in a `synth` namespace, as `StoredRecordV1Bytes(const std::vector<Entry>&)`. Both tests then call it. The obvious alternative is to have the tests call the real version-1 writer, if one exists. I don't want that here. These tests check that the reader accepts files laid out the old way, and they deliberately build bad inputs such as a duplicated channel or a slot out of range. Bytes made independently of production code keep that check honest. The shared helper should probably write the version as the literal 1 rather than `StoredRecordFileV1::Version`, so a change to the constant can't quietly change what the fixture produces. I still need to confirm the header does that.

Once the helper is shared, neither test file uses `core/ByteStream.h` directly, so that include goes from both. `FileBytes` stays in both, for `WriteAtomically` and for `Resealed`'s own CRC handling. The restart test wraps its one entry in a single-element list, which gives the count 1 it wrote by hand before. Anything else in the project that hand-builds version-1 bytes should probably move over too. I'll search for other copies.

The existing cases should keep passing without edits. That covers the well-formed two-record file, the duplicated channel ("slot 1, channel 2 is listed twice") and device 40 ("slot 40, channel 9 is no amplifier channel"). If they pass, the shared helper produces the same bytes as the old local copy. In the restart test, removing the record and rereading should still bring back the record written through the helper.